The BC7 partition estimator starts alpha's range at 0 rather than at the lowest alpha actually present in the subset. Colour channels are spanned from their real minimum to their maximum, but alpha is not. For blocks whose alphas sit well above zero, the min/max palette therefore misses the lower alphas, and the estimator can rank the wrong partition first even when a partition exists that fits exactly. Alpha should be spanned from its minimum, like the other channels, in every estimator variant.

Today, estimate_subset, estimate_subset_all and the AVX2 estimator all seed low[] as {255, 255, 255, 0}. In the per-pixel version the comps loop only lowers low[c] when a pixel is smaller, so alpha's low stays at 0. The plane versions run the min/max loop over only the three colour channels and then, when comps is 4, take just the maximum of alpha. The palette built for mode 7 thus always runs alpha from 0 up to its maximum. When a subset's alphas all lie high, the palette entries are spaced too widely to land on the real values. A partition whose two colours per subset would fit the palette exactly gets a non-zero estimate and can lose to a worse one.

The fix is to treat alpha like RGB. I seed all four low entries at 255 and run the existing min/max loop over comps instead of 3. That lets me drop the separate alpha-maximum block in both plane variants, while the `| (~in & 255)` masking for excluded pixels stays in the min/max loop. I keep the scalar, plane and AVX2 paths identical so that they still agree. For three-component modes, low[3] is never used, so seeding it at 255 changes nothing there. The old comments that justify starting at 0 go away.

A test should build a block where partition 0 gives two subsets, each holding two colours. In each subset, every component of one colour is at or below the other's, and the alphas are well above zero. It should then check that partition 0 comes out first at fast, normal and slow quality, under both unit and uneven channel weights.